The icon-drawing source doesn't match the project's formatting conventions, and other sources have drifted the same way. Includes are out of order, one trailing comment sits after extra spaces, the index list wraps unevenly, one polyline argument list packs two points onto one line, and the HoverTint constructor puts its initializer on a separate line. This creates noise whenever someone reformats before editing, and it makes real changes harder to review. The file should be brought into line with the shared formatter settings without any change to behaviour or to the rendered icons.

The icons file has been formatted by hand rather than by the project formatter. QPaintEngine is listed after QPainterPath instead of in sorted order. The kInk comment is padded to a column. The kIndices initializer wraps at an arbitrary point instead of being packed into aligned columns. In Glyph::envelope, the polyline call holds two points on its first line. HoverTint's constructor splits `: QWidget(container)` onto its own line, though it fits within the column limit. None of this is wrong as C++, but each run of the formatter rewrites these spots, so unrelated edits pick up whitespace churn.

The fix is to run the formatter over the file and accept its output rather than tidy a few lines by hand. That way the result is stable on the next run. The other sources touched alongside get the same treatment: namespace closers gain `// namespace` comments, one-line inline bodies are expanded, and long parameter lists are rewrapped to the wider limit. Hand-editing only this file would leave it inconsistent with the rest. I need to make sure the include reordering doesn't matter. These are Qt headers with no ordering dependency, so sorting them is harmless.

The risk to check is that nothing semantic moves. kIndices must keep the same 28 values in the same order, from 3 through 61. The envelope polyline must keep its three points. The colour constants and the HoverTint attributes must stay identical. A test here is mostly a build plus the existing icon rendering checks, if the project has them. Any pixel comparison of the glyphs should come out unchanged, and a formatter dry-run in check mode should report the file clean afterwards.